The file panel's path at the top is a read-only label. A user who knows where they want to go still has to climb up and double-click down through folders. I want to type a path there (absolute, relative, or under ~) and press Enter to go there. In an open panel, a typed file should be chosen. In a save panel, it should be saved under.

Today the panel's window holds the shown folder in a BStringView called fPathView, so there is nothing to type into. I'll make it a BTextControl with no label and its divider at zero. I'll cap its text below B_PATH_NAME_LENGTH and keep the view name "PanelPath" so lookups by name still work. I'll drop the BStringView forward declaration. Enter in the field, like the default button, already goes through _Choose(). So the simplest hook is a new _FollowTypedPath() checked first. If it returns true, that is all the button does. If it returns false, the usual choose logic runs.

Edge cases are an unchanged field (return false), "~" and "~/" taken from HOME, and relative text joined onto fDirectory. A linked folder should resolve so the field shows its real path. For a file, its parent must be a folder. Otherwise the field is reset to fDirectory. In a save panel the leaf becomes the name. In an open panel it is selected only if it is listed. The test should type absolute, "..", and ~ paths, plus missing paths, open-panel files and save-panel files, and check the replies.